The 14-digit stamp formatting ("2024-03-13 20:33:48") lives as a private helper in this search/notebook code. Other places that show stamps probably need the same readable form. They should share one implementation so stamps look identical everywhere and the rule is kept in one place.

Right now this file has a file-local StampText next to Utf8 and Utf16. When the stamp has at least 14 characters, it converts it to a QString and joins the parts with dashes, a space and colons: year from positions 0–3, then month, day, hour, minute and second as two-digit slices. Shorter input comes back unchanged through Utf8. Because the helper sits in an anonymous or static scope, other views cannot reuse it and would end up copying it. I'm moving it into a shared app/stamp_text.h and including that here. The call sites in this file should then pick up the shared StampText unchanged, since the name and signature stay the same.

The new header and its source have to match the current behaviour exactly, including the short-stamp passthrough. They must not depend on this file's local Utf8 helper, so they probably need their own conversion. A test should check that a 14-digit stamp formats as "2024-03-13 20:33:48", that anything shorter than 14 passes through untouched, and that characters past the 14th are dropped.